Saving a clip today writes straight to its final file name, so a half-written file sits under the real clip name until saving ends, and another process can claim that name first. The clip should be written under a temporary name and only take a free final name once it is complete, never overwriting anything.

Right now ClipOutputFile::Finish closes the muxer and checks PathExists, and the file already has its final name. The plan is for the writer to create a ".part" file exclusively and, once the trailer and close succeed, move it onto the first clip name nobody holds. That needs a rename that refuses to replace an existing file. Plain rename on Linux silently clobbers its target, so I add RenameToNewName to the system layer. On Linux it uses renameat2 with RENAME_NOREPLACE: EEXIST maps to kExists and any other error except EINVAL, ENOSYS and EOPNOTSUPP to kFailed. Finish then tries the next sequence number on kExists.

Some file systems, probably network ones, reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back: I reserve `to` with CreateNewFile, which is exclusive, then rename over that empty placeholder. That is not atomic, but it never replaces anyone else's file. If the rename fails I unlink the placeholder and return kFailed, so `from` keeps its name as the interface promises. Tests should pin down kExists on a taken name with the target left untouched, kCreated on success, and that after kFailed the source still exists.